The GDB-protocol probe client can be tested only against a fake server on a local TCP port. Nothing exercises the path where the client talks to a Black Magic Probe through its serial device. That path is untested, so a regression in opening the device, setting the baud rate, or framing packets over a tty would go unnoticed. The test fake should also be able to sit behind a serial device. Then a test can connect by device name, run echo, initialize, read, write and disconnect, and check that a nonexistent device fails cleanly.

Today the fake server's only constructor opens a listening socket, records the port, and starts a thread that serves connections with the script. Its sending helper uses send with MSG_NOSIGNAL, which works only on sockets. In the read loop, a read returning zero or less ends the handler, which is correct for a TCP peer that hangs up. The destructor always closes listenFd_. To cover the serial path I need the same scripted behaviour reachable through a path the client can open like a tty. A pseudo-terminal fits: posix_openpt, grantpt and unlockpt give a master whose ptsname the test passes to Connect. I put the master in raw mode with cfmakeraw so the line discipline does not mangle the binary packets. I add a second constructor, picked by an empty SerialTag, and a Device() accessor. This avoids a new class and reuses Handle on the master fd directly.

On the master, send fails, so the write path has to switch to plain write. I use a file-level flag that the serial constructor sets and the destructor clears. This is crude, because it assumes only one fake server is alive at a time, but it probably matches how the tests use it. The harder edge case is the master's read returning an error or EOF whenever no process holds the slave open. That happens before the client connects and again between connections. In serial mode, while stop_ is unset, I sleep about 10 ms and retry instead of breaking. Without this the handler thread would exit before the client ever opened the device. The destructor must not close listenFd_ when it stayed at -1.

The tests should check that a full session over the device works. Reading 600 bytes should come back as 0xAA. The session should leave exactly two 'm' packets, which shows reads are split at the server's packet size. A missing device path should make Connect return 3, and Echo should afterwards not return 0xF0.